Clearing the result box when it holds a long earlier result freezes the window for a noticeable moment. Giving the box a fresh document was meant to avoid the cost of emptying the old one, but getting rid of the old document still takes time that grows with its text, all inside Clear. The box should empty at once and keep its look, including the font, and the old text should go away gradually over the following background flushes. New results must keep appearing meanwhile, and a flush that has to write everything at once should not take on that old text too.

Today ClearBox makes a new QTextDocument with a plain-text layout, copies the old document's font and settings onto it, and hands it to the box. If the old document is a child of the box, ClearBox deletes it right away. The comment there assumes that deleting a document costs far less than emptying it. That is not true for a long text: deletion also scales with the text. The box's own first document is deleted by the box inside setDocument, so either way the whole cost lands in Clear.

The code already has a way to remove text gradually. KeepDone's tail is removed from the end in kTailPiece chunks, checking the clock between chunks. I could empty the box's document the same way, but then the old lines would stay visible for a while, and Clear is supposed to empty the box immediately. So the box still gets a fresh document, and the old one is set aside instead. I take it from its owner with setParent(nullptr) so that setDocument no longer deletes it, and keep it in a vector of unique_ptr. Removing its text should not fill an undo stack, so I turn undo off. It should not trigger layout work either, so I give it a layout that does nothing. A new step, LetGoOfDiscarded, removes a kTailPiece chunk from the end of the last set-aside document. Once what is left is no more than kTailPiece, it drops the document, and it stops when the budget is spent.

Pending has to report set-aside documents, or budgeted flushes would never be scheduled for them. Flush probably needs its box-writing part split out (a Write helper), so that the box comes first and any budget left goes to the old documents. When the box had nothing to write, at least one chunk is removed, so progress is made even under a zero budget. A Whole flush leaves the old documents alone. Several Clears in a row simply add documents to the vector.

The test should check several things right after Clear: the box holds a different, empty document with the enlarged font carried over, the old one is still alive (watched through a QPointer), and the writer is pending. A Whole flush of a small result should then show "one\ntwo" while the old document survives. Budgeted flushes with the smallest budget should finally delete it, taking at least 7 flushes for roughly 600,000 characters, and the box text should be unchanged at the end.